When graph files are written into a directory and the disk fills partway, some graphs of the new run end up in place while others keep their old contents. The directory then holds a mix of two runs under one numbering, and nothing says so. The wanted outcome is all or nothing: either every graph of the run is put in place, or none is, and the user is told which happened.

Today writeGraphFiles opens one OutputFile per item, streams the SVG into it and calls close() right away. As I read OutputFile, close() writes to a temporary and then renames it over the target. Each graph is therefore committed as soon as it is written. If graph 3 fails, graphs 1 and 2 have already replaced their old files, and graph 4 onward probably still get written. A failure of one write can't be undone for the others that came before it.

I'll split OutputFile's work into finish(), which flushes and checks the stream and discards the temporary on error, and close(), which calls finish() if the stream is still open and then does the chmod and rename. In writeGraphFiles I'll keep each finished file alive in a vector of unique_ptr and rename nothing until every item has finished cleanly. On any failure I return the problems and let the destructors drop the temporaries. That relies on OutputFile removing an unrenamed temporary when it is destroyed, which I should confirm. I'll also add a note saying that no graph of this run was put in place, but only when some files had finished, because otherwise the note tells the user nothing. A rename failure during the final loop can still leave a partial set, so that case stays best effort. A test should fail one write partway and check that the earlier targets keep their old contents and that the note appears.